The rules for writing a puzzle stage's hint lines can only be used by the generator's own file-writing code. Other code that works with puzzle stages, such as code that rewrites a single hint or answer row in an existing file, cannot produce text that matches what the generator writes. It would have to copy those rules, and any copy could drift: commas and line breaks in hints handled differently, or question numbers padded to a different width. Any hint line written outside the generator should match the generator's output exactly.

Right now the generator's stage writer holds its formatting helpers in an anonymous namespace. FieldText swaps a comma for a full-width comma and turns a line break into a space, folding a CR-LF pair into a single space. HintLine builds an across or down hint from a question number, the width W, and a WordRecord. PuzzleStageLines works out W inline as the digit count of DecimalText(N), where N is the largest question number. None of this can be reached from outside the file. The stage structures are about to record where each hint sits in the file (PuzzleHint::Line) and where the first answer row is (PuzzleStage::FirstAnswerLine), so code that edits a stage in place will need exactly these rules.

I will move FieldText and HintLine out of the anonymous namespace. I will also pull the width calculation into a function, NumberWidth, and have PuzzleStageLines call it, so the writer and any editor compute W the same way. They will be declared in a shared header that this file includes. The other option is to reimplement the rules next to the editing code, which is what would cause drift. NumberOfWidth, AddQuestionNumbers and kWorkFileName stay private, because nothing outside the writer needs them yet. The callers that will use the new line positions still need a look, to make sure they pass the stage-wide N rather than a per-hint number when they ask for the width.

Tests should pin down the exact output. FieldText must turn a comma into a full-width comma, a lone CR or LF into a single space, and CR-LF into exactly one space. NumberWidth(N) must equal the length of DecimalText(N) at digit boundaries, for example 9, 10, 99 and 100. For a fixed stage, HintLine must give the same across and down lines as PuzzleStageLines writes for that stage.